`Body::update()` is long and hard to follow. The four-edge border clamping loop sits inline, and the border box test is written out twice with the same four comparisons. In `objectWalk`, the inner plane loop picks a pointer and checks it for null on every cell. The set of ids met during a walk also scans its overflow vector on every insert, even while that vector must still be empty. I want this tidied so the update path is easier to read and does less work per step. Behaviour must stay exactly the same: the same clamping, removals, end results and collisions.

Today `update()` works out `lowX`, `highX`, `lowY` and `highY` from the margin and footprint. It then builds an `insideBorder` flag and runs a four-iteration edge loop, starting it at 4 when the step stayed inside. Each edge that the step passed calls `hitWall`. A `HitRemove` result calls `removeObject(id)` and returns 0. `HitEnd` returns 1. Otherwise the coordinate is set to the edge cell, either `lo * 65536` or `hi * 65536 + 0xFFFF`, and `clamped` is set. Later, `blocked` repeats the same four comparisons on the corrected cell. I want one small inclusive box type with a `holds` test, used for both checks. The edge loop moves into its own stage function that returns `Stage::Go`, `Removed` or `Ended`, matching how `wallStage` and `objectWalk` already report back. `update()` then maps `Removed` to 0 and `Ended` to 1.

I need to be careful with `clamped`. The old loop set it only when an edge actually acted. The new code sets it whenever the box does not hold the cell and the stage returns `Go`. These agree. An edge's test reads only its own axis, and that value is changed only by the edge before it on the same axis. So if the cell is outside the box, some edge must fail its test when its turn comes. The one odd case is a box where low is above high. The old loop could then act twice on one axis, but `clamped` still ends up true either way. The removal has to stay inside the stage so that `removeObject(id)` still runs before the early return.

In `objectWalk`, the inner loop runs two iterations. It picks `plane` or `flyingPlane` and breaks when `flyingPlane` is null, which happens for non-shots. A two-element pointer array plus a count gives the same result without a branch per cell. For a shot the array holds layer 0 then layer 1, and for anything else only its first slot, `gridLayer`, is read. The second slot is still filled in for non-shots, but it is never read because the count is 1. I am only taking a cell's address there, so that should be harmless, though it is worth checking that `g_map.cell(0, 0, 1)` has no side effects.

In the met-id set, `insert` scans the small array, then always calls `std::find` over `m_more`, and only then decides where the id goes. Ids spill into `m_more` only once the small array is full. So while `m_count` is below the capacity, `m_more` is empty and the search is wasted. I will append to the small array as soon as there is room, and search `m_more` only after that. I will also name the capacity of 32 as a constant instead of working it out with `sizeof`. The order of the scans and what they return stay the same.

Nothing outside this file needs to change for the stage function beyond its declaration and the box struct in the class's private section, next to `Stage`. The box goes there because it is only used inside `Body`.

Tests should pin down the current behaviour. A body stepping past each of the four edges is clamped to that edge's cell value, with the 0xFFFF fraction on the high sides. A wall hit that asks for removal makes `update()` return 0 and removes the object. One that asks for an end makes it return 1. An in-bounds step leaves `clamped` false, and an out-of-bounds step sets it. Walks that meet more than 32 distinct ids still deal with each id once, including repeats after the spill. A shot still collides with objects on both layers, and a non-shot only with its own layer.